When I try a predefined scheme or another list position in the options dialog, cancel, and then reopen it, the dialog does not look as it did before. It still names the scheme I tried. It can also come back too narrow, with the sample list and card at half height. Reopening after a cancel should show exactly what the settings hold.

FormShow resets the date format and header controls but leaves cb_Predefined at whatever index it was left on. A scheme only applies its colours to the samples at the moment it is chosen, and the settings store the samples, not the scheme. So on reopening, the box should name no scheme, which means setting its index to -1.

cb_ListPositionChange removes the sample widgets and then clears the row and column stretches, but only for indices 0 to 2. The top and bottom positions use four rows, so a stretch on row 3 survives the switch and distorts the grid, most likely the halved list and card. I'll clear indices 0 to 3. The stale sizes a hidden dialog keeps from an earlier opening are a separate problem, and that probably belongs in CentreWindow. A test should open the dialog, pick "scheme 1", switch to Top, and cancel. On reopening it should check that the scheme index is -1 and that the position, sample looks, list and card geometry, and size hint all match the first opening.